Two windows, the cycles window and the bifurcation-points window, each keep their own private copy of the same helper. It flattens a table field onto one line before printing. The copies can drift apart. The wanted outcome is one shared definition that both windows use, with printed output unchanged.

In FinestraCicli, an anonymous-namespace function oneLine replaces tab, newline and carriage return with spaces. That keeps a field on one line of the printed table. FinestraPuntiBif has an identical copy in its own anonymous namespace, next to tableOf. A fix to one copy, such as handling another control character, would quietly miss the other. The test support code is already getting the same treatment: programPaths moves into testsupport so tests stop carrying their own parser. I will move oneLine into a shared tabletext header and include it in both windows. I will not make one window borrow from the other, because neither owns the helper.

Both files still call oneLine unqualified inside labwindows. So the shared version probably belongs in that namespace, and it should be inline if it lives in the header, to avoid duplicate definitions. In FinestraCicli the anonymous namespace becomes empty and can go entirely. In FinestraPuntiBif it stays, since tableOf still lives there. The build files need a look in case tabletext must be listed for these targets. A test should check that each of the three characters becomes a space, that other text passes through untouched, and that printed tables from both windows are unchanged.